The gap-analysis test fixture is too thin for the tests we need next. Every active position with requirements either has three of them (P1, P2) or is inactive (P3), so nothing covers a smaller active position whose requirements are a subset of another's. There is also only one organisation, so nothing checks that data stays scoped to the right org. The fixture never sets a logged-in user either, so code that reads the current user or their access level gets empty values. The fixture should cover all three cases so the new tests can rely on it.

Right now the fixture's SetUp seeds a single organisation, ORGG, with sub competencies S1–S4. It adds positions P1, P2, the inactive P3 and the empty P4, plus per-position scores in kv_positioncomp, minimum-score rules in kv_compminscore, and employees E1–E3 with current and target positions. It then builds the mdiMain window. It never touches the globals gUserID or gUserAccess, so whatever creates the window sees whatever those globals already hold, probably empty strings. Any gap-analysis code that filters by the user's access, or that writes records stamped with the user id, may behave oddly or show nothing under test.

I want one more active position, P5 ("Senior clerk"), that requires only S2 and S3, scored 55 and 65. Its requirements are a strict subset of both P1's and P2's, and its scores sit below both P1's and P2's for those competencies. That lets a test compare an employee in P1 against a narrower target and check that only the shared competencies show up, with the right limits. I'm adding it as a new position and leaving the existing ones alone, because other tests probably already depend on P1–P4 as they are. I'm not giving P5 any kv_compminscore rows, so it also covers the case of a position with no score limits. The header comment at the top of the fixture needs to mention P5.

For org scoping I'm adding a second organisation, ORGH, with no positions or employees. A test can then check that switching org, or listing orgs, doesn't leak ORGG data into it. I'm using ON CONFLICT DO NOTHING on both ox_organisation and ox_users, because those tables may already hold rows from other setup or from a TearDown that doesn't clear them. A plain insert could then fail on a duplicate key and abort the whole batch of seed statements.

For the user, I'm seeding ox_users with 'gapuser', access 'ALL', not disabled. I set gUserID and gUserAccess before constructing mdiMain, so the window and its children see a signed-in user from the start. Setting them after construction would miss anything read in a constructor. Tests should check that P5's gap shows exactly S2 and S3, that ORGH returns empty results, and that screens opened through main_ work with the seeded user. I should also check whether TearDown needs to reset those globals so later fixtures aren't affected.